When a page button in the sidebar's page list has the keyboard focus and the list is scrolled, by wheel or by dragging the scroll bar, the focus does not stay with that page. As the rows move, the focus ends up on whichever page the button now shows, so the keyboard user loses their place. The focused page should keep the focus wherever the list is scrolled, even out of view. Tab and Shift+Tab should then go on from that page to the next or previous one. After a scroll, the hover look should match what lies under the pointer.

Today the list keeps a fixed set of buttons in `buttons_`, and `buttons_[k]` always shows `rows_[first_ + k]`. On a scroll, `show_rows` moves `first_`, so every button is handed a new row. The focused button keeps the focus, since it is the same widget, but now it shows a different page. That mapping by offset is the root of the problem: the focused button cannot hold on to its row, because its row is fixed by its position in the vector. The hover look has the same cause. A button keeps its hover state while a different row slides under a resting pointer.

I want to replace the offset with an explicit pairing, a `Shown` of button and row, with `shown_` kept in row order. `show_rows` can then leave the focused button's pairing alone and give the other buttons the rows near the view. The focused button stays at its own row's place, out of view if need be. No second button may show that row. To know which button is focused I'll watch the application's focus changes through a stored connection, `focus_watch_`. It must be dropped in a new destructor so it never calls into a dead widget.

Tab from an out-of-view row has to step to the neighbouring row. That row may have no button yet, so I override `focusNextPrevChild`. It makes sure the neighbour has a button, then scrolls the least amount that shows the row whole, as the scroll area does for a focused child. At either end of the list it should fall through to the normal chain. A resize changes how many buttons are needed, so `resizeEvent` reruns `show_rows`. The tests should scroll with the wheel and with the scroll bar, to both ends. At each step they check that the focused button keeps its label, sits at its row's geometry and stays visible, and that no other button shows that row.